Label, Image, Frame and Screen each carry their own copy of the same click logic. That logic is a left press and release inside the control, with both events accepted so the window behind never sees them. The copies can drift apart. I want one shared definition of what a click is, with the same behaviour everywhere.

Today four classes each keep a bool m_pressed. Label, Image and Frame are declared in this header, and Screen is declared elsewhere. In mousePressEvent each one sets the flag when the button is the left one and accepts the event. In mouseReleaseEvent it accepts, checks the flag, the left button and that the point lies within rect(), then clears the flag and emits clicked() or calls Form_Click(). The copies differ only in small ways: Screen computes the result before clearing the flag, and only Label carries the comment about swallowing clicks. A fix to one copy would not reach the others.

I'll pull this into a small helper class declared before the controls. It takes press(event) and release(event, rect) and returns whether a click happened. Each class holds one as m_click. I'm choosing a member over a shared base class because Screen and the controls derive from different Qt types. A mixin would also add an extra base for very little behaviour. Passing the rect in leaves the choice of rectangle with the caller. The helper needs QMouseEvent in the implementation file, and Screen's header has to see the helper's declaration.

Tests should pin down several cases:
- a left press and release inside emits the signal exactly once;
- a release outside the rect does not emit, and neither does a right-button press;
- a stray release with no press before it does not emit;
- the flag resets after every release, so a second release alone does nothing;
- presses and releases stay accepted, so they never reach the parent.